When a load over a noisy line drops a digit from a mailbox number, the value check accepts it, because mailbox-numbered fields are whole numbers whose range is the macros %MBX_MIN%..%MBX_MAX%, and nothing resolves those. The check of a document's values should use the device's mailbox number length, so that a shortened mailbox number is reported as a fault.

Today CheckDataValues builds one TValueRule per description node with ValueRuleOf(linked) and checks every data node against it. A field whose Cell Info gives MinInteger "%MBX_MIN%" and MaxInteger "%MBX_MAX%" probably ends up as an unranged integer, so "123" passes where "1234" belongs. The digit count lives in the document itself, in the "Mailbox No. Length" under "System Information". I'll read it once per check into a small helper that returns 0 when the root, the node or a parsable integer is missing, and pass it to the new two-argument ValueRuleOf. That overload already leaves the range unchecked for lengths outside 2..5, and leaves rules that are already ranged as they are. I prefer this to patching the description's macros, because the description is shared and may be re-patched, while the length belongs to the data.

The parser in TDataManager needs the same length, read in LoadData before its rules are made, and the helper goes into the header for that. The order matters. System Information must be loaded before the records, or the length is 0 and the check stays off, which is why the noisy-line test connects and loads it first. Tests should cover a lost digit being reported at length 4, no fault at length 0, and non-numeric or out-of-range lengths.